In the main window's template list, clicking the empty area below the last template, or Ctrl+clicking the selected one, deselects everything. The shown template no longer matches a highlighted row. The selected row should stay selected, with the same template still shown and nothing reloaded.

Today lbxTemplateListSelectionChange calls ShowSelectedTemplate whenever the user changes the selection. A click on empty viewport space, or a Ctrl+click on the only selected row, leaves the list with no selected items, and that path then runs anyway. The list no longer matches what the window shows, and the edit and delete buttons, whose state probably depends on the selection, may also be affected.

I'll keep the fix in the handler instead of changing the list's selection mode. When selectedItems() is empty but currentItem() still exists, I re-select the current item under a QSignalBlocker so the handler doesn't run again, then return without calling ShowSelectedTemplate. If there is no current item, the code still falls through to ShowSelectedTemplate as before. The test should cover both kinds of click. After each one, the row must stay selected, the title and template id must be unchanged, the edit and delete buttons must stay enabled, and the preview must not run again. Clicking another item afterwards must still switch templates.